Stations can now give each unit a serial number from a configured plan, but when a station opens it has no idea which numbers its earlier done units already used. A station that is restarted might hand out a serial that a unit already carries. Opening a station should work out, from the record file, the highest plan serial already used by a done unit, so that numbering carries on above it.

CountLine parses each record line into JSON fields. It picks out time, position and result, and for every line whose result is "done" it increments doneInFile before it filters by day and position. Record lines now carry a numeric "unit_serial" on units that got one. Station::Open will pass the plan in through DayCountRules::serials and will want the largest used serial back in DayCounts. It then opens the serial state with that value so the next number lands above both the kept one and every recorded one. I collect the serial field in the same loop over the fields. I only act on it inside the done branch, so the reading sits next to doneInFile and happens whatever the day is. A unit done yesterday still used its number.

For the text I use std::from_chars into a uint64_t and accept it only when the parse succeeds and consumes the whole token. A failed parse, for example a value too large for 64 bits or one with a fraction, is skipped rather than trusted. The number also has to pass InSerialRange against the plan, so stray serials from an older or different plan can't push numbering forward. Tests should cover these cases. Only done records count. The highest in-range serial wins across lines. An out-of-range serial is ignored. With no plan, the value stays empty.